When Return answers a real message box, the box reacts on the key press and closes right away. The matching key release then lands on whatever window comes next, which may act on it as if the user had pressed something there. The box should answer only when a Return pressed inside it comes back up. A release whose press went to another window must not answer it, and neither should auto-repeat from a key held since before the box appeared. This must hold whether the keys reach the box itself or its focused button.

Today a real box takes Return on the press. The existing test ReturnOnARealBoxPressesItsDefaultButton only checks that the default button gets chosen, not when. Qt's own handling probably explains the timing. The dialog's key press handling clicks the default button on Return, and an auto-default push button with focus clicks itself on the press too. So the box is gone before the release arrives. That release then goes to the next active window, which is exactly the stray keystroke I want to stop. The fix probably belongs in the MessageBox implementation. It should remember a non-repeating Return press that reached the box or one of its children, and answer only on the release that follows.

Both delivery routes need covering, because Qt resolves Return in two places. Either the event goes to the box, or it goes to the focused button, which handles it before the dialog sees it. So the test loops over both targets: the box itself and box.focusWidget(). It uses SCOPED_TRACE so a failure says which route broke.

The test has to drive keys from inside the box's own modal loop, since MessageBox::show blocks. A timer guessing when the box is up would be fragile. Instead I want a small QObject that installs an application-wide event filter, watches for a QMessageBox receiving QEvent::Show, and queues the action onto that box with Qt::QueuedConnection. That way the action runs once the box is shown and its loop is spinning. The destructor removes the filter, so later tests are unaffected. This needs QKeyEvent and std::function, so both includes come in.

The sequence inside the box pins down the edge cases. First comes a bare release with no press before it. Then comes an auto-repeat press, built as a QKeyEvent with autorepeat set to true and sent with sendEvent. After those two the box must still be visible. Next comes a real press, after which the box must still be visible: the assertion message "answered on the press" marks the old behaviour. Finally the release answers the box. The box is OkCancel with Cancel as the default answer, so the show call must return MessageBox::Answer::Cancel. That proves the default button fired and not some other path. Recording isVisible into flags and asserting after show returns avoids failing assertions inside the queued callback, apart from the null check on the receiver.